The line-precedence pass runs the same way at the end of the whole-view path (draw_models) and the tiled path (draw_in_tiles), but each path carries its own copy. The two copies can drift when the keep-coincident rule or the timing changes. One shared step is wanted so both paths stay identical.

Today draw_models and draw_in_tiles each contain the same block. Unless settings.keep_coincident is set, it times a call to apply_line_precedence on result.drawing with threads.threads() threads, stores the result in stats.precedence and the elapsed time in stats.precedence_ms. In draw_models this follows the coincident-intersection pass and comes before find_true_curves and the later passes. In draw_in_tiles it runs on the joined drawing, after update_ms is worked out. Because the code is duplicated, any change to the condition, the thread count or the stats has to be made twice.

I'll lift the block into a free function declared in the header beside draw_models. It takes the drawing, settings, thread budget and stats, so a caller without a full Draw_Result can still use it. It returns early when keep_coincident is set, which leaves stats.precedence and precedence_ms at whatever they held before, the same as now. Each call stays where its copy was, so the order of passes does not change. A test should check that with keep_coincident set no lines are dropped, and that both paths report matching precedence counts on the same input.